tesmarinctl has no way to manage the per-application rules that switch keyboard profiles by the window in front, and no way to see which window the program thinks is in front. I want `rules` commands (list, add, remove, move, default, on, off) and a `focus` command with `--watch`. The rules commands should give the same output, exit codes and saved rules file whether or not the program is running. `focus` should report clearly when the program is not running. The integration tests should pin all of this down so the two paths cannot drift apart.

In the tool-and-program fixture, `tool(folder, arguments)` always adds `--emulate=` with the folder's state file before the given arguments. It then runs tesmarinctl in that folder, waits for it to finish, and rewrites the restore stamp in its output. That suits the keyboard commands. The rules and focus commands do not take a keyboard, though, and I want to run them exactly as a user would type them. I split the process handling into `run(folder, arguments)`, which passes the arguments unchanged. `tool` becomes a thin wrapper that adds the emulate argument and calls `run`. The waiting and the stamp handling stay in one place, and the existing tests keep calling `tool` as before.

The main thing to prove for rules is that they behave the same on both paths. With no program running, the tool edits the rules file directly. With the program running, it goes through the program. I run a fixed sequence of commands in the "alone" folder and keep each Output. The sequence covers add with and without `--title`, move, default, off, plain list, `--json` list, remove, on, and two failures. I then read the resulting `config/tesmarin/autoswitch.json` and delete it, start the program in "served", and run the same sequence there. Each Output must equal its counterpart, and the file left behind must match the first one byte for byte. Deleting the file between the runs matters: otherwise the served run would begin from the alone run's rules, and the outputs would differ for the wrong reason. SCOPED_TRACE on the joined command tells me which step failed.

Equality alone would still pass if both paths were wrong in the same way, so I also pin some absolute results. After "move 2 1", "default 1" and "off", the plain list must show "following: off", "other applications: profile 1", Gimp first, then firefox with its title pattern. Removing rule 5 when only one rule is left must exit with 64. Adding an application name that contains a tab must also exit with 64. Both failures have to come out the same through the program, not only on the file path.

For focus there are three cases. With no program running, `focus` exits with 69 and its error mentions "not running". With the program running, I set XDG_CURRENT_DESKTOP to GNOME so the backend reads as "gnome". I start `focus --watch` and wait for "window: none seen". I then call the Manager's WindowFocus over D-Bus with an empty app id, "gimp\nGimp" and "Image 1", and the watch output must show the title, the backend, and class "Gimp" with instance "gimp". The watch reads its output incrementally, so I keep appending inside the wait. A single `--json focus` afterwards must print one exact JSON line that includes the empty failure field.

The last case is that a watch must not hang once the program is gone. I start a second watch and wait until it has written something, which shows it is connected. Then I kill the program and expect the watch process to end.

Beyond the test, the tool needs the new command definitions and a rules argument struct. The bus helpers `sessionBusKnown` and the application setup, now `makeApplication`, move out of the anonymous namespace so the rules and focus code can probably reuse them. The command handlers themselves, and the program's side of the rules and focus calls, still need a look to confirm they match what these tests expect.